The pointer-handling class for the progress ring's tabs is currently called KZFakeTabTracker, but that name hides what the object really is. The tab views overlap and take no pointer events, so one invisible overlay acts as the single pointer target for every tab. The class should be renamed to say that: the name, the header, the host interface, the member in the ring widget, the comment and the unit tests should all use the new name, so readers can find the concept easily. Behaviour must not change.

The state machine today takes hit-tested tab indices from KZProgressTabs, which gets them from tabAt. It tracks the hovered tab, the pressed tab and whether a window drag is in progress. It tells its Host to bring a tab to the front, show or hide tab info, mark a tab pressed, or drag the window. The word "tracker" suggests it only follows state. In practice it stands in as a view: the real KZProgressTabView objects overlap and ignore the mouse, so this object is the one pointer target covering all of them. I want the name and the header comment to say this. The new name is KZFakeTabView, with the member fakeTabView_ in KZProgressTabs.

The change is purely a rename, and I am keeping it that way. The header and source move to a new file name. The class, its constructor, the nested Host and every method qualifier get the new name. In KZProgressTabs I update the base class, the comment above the Host overrides, the member, and every call site: reset in the three layer-rebuild paths, hoveredTab in tabAt and the inline accessor, and the four mouse event handlers. I also need to check the build files, since they probably list the old source path, and grep for any other includes of the old header.

In the test, the include, the RecordingHost base, the test name and the local variable change to match. The scripted-pointer cases and their expected call sequences stay exactly as they are. So do the final checks that pressedTab() is -1 and draggingWindow() is false. If they still pass unchanged, that shows the behaviour is untouched.